m7data handles being stopped early badly. If I press Ctrl-C during import, export, repair or generate, files it had only half written stay behind. Piping it into something that closes early, such as head, can kill it outright. When a symbolic link or special file has been planted where it expects its own file, in the data directory or elsewhere, it gives the same kind of answer as any other input problem. I want an interrupt to remove what the command created, say so, and exit with 1. A closed pipe should not kill the run. A planted name should be refused with the same refusal status mkldgdet uses.

Right now `lockDataDir` returns a bool, and every command turns a false into exit status 2. That folds every lock refusal into one answer. The lower-level `data::lockDataDirectory` is gaining a status out-parameter, so it can tell "another program holds it" apart from "a name in the directory was planted". mkldgdet's `runApplication` is already moving to return that reported status instead of a fixed `kExitNoRun`. m7data should follow the same path. I'll have `lockDataDir` return 0 when the lock is held and otherwise the status the command ends with. Each caller then returns that value directly. One thing I need to check: I start `status` at 0, so if `lockDataDirectory` ever refuses without setting it, the command would exit 0 as if it had succeeded. I have to confirm it sets a nonzero status on every refusal path.

Interrupts come next. A SIGINT today just kills the process, so files that import, export, repair or generate were writing are left half-made. I'll arm interrupt handling at the start of those four commands through the tools layer. That way the work can notice the interrupt and throw, instead of dying mid-write. In `main`, the thrown interruption is caught, `tools::removeCreatedFiles()` cleans up, the message goes to stderr with the "m7data: " prefix, and the status is 1. Verify only reads, so there is nothing for it to clean up. I leave it without the handling, and Ctrl-C keeps its ordinary effect there. Doing the cleanup in `main`'s catch, instead of inside a signal handler, keeps file removal out of async-signal context.

For broken pipes, I call `platform::ignoreBrokenPipes()` as the very first thing in `main`; mkldgdet now calls it as well, though only after parsing its command line and preparing console output. Once the signal is ignored, a closed stdout or stderr turns into write errors instead of sudden death. That matters most for export, which writes to `std::cout`. It also means an interrupted or failed run can still reach its cleanup. I'm not sure yet what the commands do with a failed write to std::cout. That needs a look, so a closed pipe doesn't end up reported as success.

Planted names can show up outside the lock too, for example while import or repair opens files. So I add a catch in `main` for the tools-level planted-name error. It prints the message and returns `common::kExitRefused`, the shared refusal status. The platform error text gains a matching entry for `kErrPlantedName`, so messages coming from that layer read sensibly.

Catch order matters here. The interruption and planted-name exceptions probably derive from `tools::InputError`. I'm not certain, but if they do, they must come before it, or they would fall into the generic status-1 branch. I'll put both right after `UsageError`. The existing shutdown hook `removeImportDirectoryForFatalError` stays where it is for fatal errors. The interruption path does its own cleanup and doesn't rely on it.

Tests should cover these cases:
- Interrupting an import or generate partway leaves none of the files it created, prints the message and exits 1.
- Export piped into a reader that closes early does not die from the signal.
- A symbolic link placed where a data file belongs gives the refusal status and the new text.
- A directory locked by another process still gives a nonzero status, which guards against the 0-initialised `status` bug.
- Verify behaves as before.